Today the receive directory for response files is removed at exit only when it is empty. Anything left in it stays on disk, including files from a response that failed. An interrupted run (Ctrl-C, SIGTERM, a closed terminal) leaves them behind as well. A response exchange also has no documented bound on time or size. I want received files cleaned up on every way out of the program, and I want the exchange's limits and failure message spelled out in the header. Both matter so that the administration client cannot leave server files lying around or hang on a misbehaving server.

The header promises that adm_recv_dir() removes its directory at exit only when nothing was left in it. The RecvDir destructor keeps any files still inside. That leaves stray copies after a failed response and after any signal that kills the process. I am changing the promise: the directory is deleted with its contents at normal end and on SIGINT, SIGTERM and SIGHUP, and a command that wants a file moves it out first. Deletion inside a signal handler has to use system calls alone, so I keep the path in a fixed buffer and walk it with getdents64 and unlinkat. This relies on the directory being flat. I rescan until nothing more is removed, because deleting entries while listing them can skip some. I install a handler only when the signal is still at SIG_DFL, so a program's own handling or ignoring wins, and SA_RESETHAND lets re-raising end the process normally. A path too long for the buffer simply falls back to the temporary directory.

The header also has to describe the new bounds. A context timeout above 0 caps the whole exchange. Otherwise the Part's per-step waits apply, and cm_limits().max_exchange caps the whole. cm_limits().max_response caps memory and cm_limits().max_recv_files caps file bytes. A non-cmdrsp document fails with "Invalid response from server: <element>". Tests should pin down that the directory is emptied and removed at exit, that a failed response deletes the files it received, and that this error text is exact.